The Keywords menu of the main window can only delete keywords and phrases. There is no way to search the selected document's file, or its title and comment, for keywords from the main window, and no way to save what such a search finds against the document. For documents in another language, the search should read only the part of the title inside the first brackets. Users need this to build keyword lists without leaving the main window.

Right now the Keywords menu has I_Keywords, I_SaveListofWords, I_KWDelete and I_PHDelete. Nothing opens the keyword-search window (TKW_search) for the current record, and nothing stores what it finds. I want two entry points: one that searches the selected file and one that searches the text fields, title and comment. Both go through a single slot, I_kwSearchClick(bool textFields). The two paths differ only in their source text, so two separate handlers would mostly repeat each other. Saving goes in SaveSearchResults(TKW_search*, int id03), keyed by the document id. I'm also adding an action for deleting old words. Menu setup is split into CreateKeywordItems and CaptionKeywordItems, following the existing CreateSelectionMenu and SetSelectionCaptions pair, so the captions can be retranslated the same way.

The title rule is a free function, TitleForSearch(title, language), declared after the FormMain extern. Being free and pure makes it easy to test. If the language is empty or "en", the whole title is used. Otherwise only the text inside the first brackets is used. The edge cases still need a decision: a title with no brackets, an unclosed bracket, and nested brackets. Tests should cover each of these, plus the case where "en" returns the title unchanged. FitMinimumSize probably needs to be re-checked once the new items are in the menu.